The fake HTTPS server used in tests always dates its answers with one clock, fresh and to the second. Tests therefore cannot check how the app handles two machines behind one name with different clocks, or a date that a cache stored earlier and marked with an Age header. The fake needs to produce both kinds of answer.

Today, when a response carries no Date of its own, FakeHttpsServer::write formats now(), which is the local clock moved by the configured offset, as "ddd, dd MMM yyyy HH:mm:ss" in the C locale and adds " GMT". Every answer therefore tells one clock, so the server-clock tracker is never shown disagreeing dates or a cached date. I am adding two optional knobs. m_secondClockMs makes every second dated answer, counted by m_datesSent, use the current UTC time shifted by that amount. m_cachedAge moves the date back by that many seconds and sends a matching "Age:" header.

I format dated.toUTC() and not the raw value, because the added " GMT" suffix must be correct whatever time spec now() returns. The counter only advances when a second clock is set, so the single-clock behaviour stays as it is. When the response brings its own Date, none of this applies, so no Age header is sent in that case either. The tests should pin down two things. First, alternating dates from two clocks about 40 s apart leave ServerClock::offset unknown. Second, with setCachedDates(120) the cached date is not taken as the tracker's clock. The header needs setters and members for both knobs, and the ServerClock tests need updating.